The IPv4 and IPv6 reverse lookups in the resolver each carry their own copy of the same getnameinfo call. Each copy asks for a required name, maps any failure to a Winsock error and stores the host name. Because the two are duplicated, a later fix to one can easily miss the other, and the two address families could start to report errors differently. The wanted outcome is that the two paths behave exactly as they do today and their shared behaviour lives in one place.

Right now SystemAddrResolver builds a sockaddr_in from the u_long address, and SystemAddr6Resolver builds a sockaddr_in6 by copying the 16 address bytes. After that, both do the same thing. They declare a host buffer of NI_MAXHOST bytes and call ::getnameinfo with NI_NAMEREQD and no service. On a nonzero result they return ResolverErrorToWinsock(r). Otherwise they store the host in official and return 0. Only the way the sockaddr is built differs between them.

I'll move that common part into one helper, NameOfAddress. It takes a const sockaddr pointer and a socklen_t length, so both families can pass their own structure with sizeof sa. Each resolver keeps building its own sockaddr and then hands it over. I'm not folding the two resolvers into one function that switches on family. Their signatures differ (u_long versus a reference to a 16-byte array), and their callers probably depend on both entry points.

Behaviour must not change. NI_NAMEREQD stays, so an address with no name still returns an error rather than a numeric string. Error mapping still goes through ResolverErrorToWinsock. official is still left untouched on failure. The length has to be the size of the concrete structure, not of sockaddr, or the IPv6 call would break. I'll check whether the helper should be declared in a header or kept file-local. A test should pin down both families: one reverse lookup of loopback that returns a name, and one unroutable address that returns the mapped error with official unchanged.